The bridge test sources are formatted inconsistently. In the fake-platform harness, some calls are wrapped early even though they would fit on one line. Short member functions defined outside the class, such as `engine()`, `uninstallProduct()` and `errorBoxes()`, are squeezed onto a single line, while neighbouring files do this differently. At the same time, each test fixture repeats the same open/engine/text-reading boilerplate.

I want the test code to follow one house style throughout, with the fixtures sharing their common set-up. That keeps reviews focused on real changes instead of whitespace noise. Test behaviour must stay exactly the same.

Right now the harness wraps `registerLibrary`, `setRegistryValue` and `setProfileString` across two lines with aligned continuation arguments. It also writes `engine()`, `uninstallProduct()` and `errorBoxes()` as one-line out-of-class definitions. The Windows harness, the header comments and the test files show the same mix. Some lines are wrapped at a narrower width than others, and one-liners sit next to expanded bodies. This probably comes from the sources being formatted at different times or by hand, not with one formatter configuration. I'm also consolidating the per-file fixtures in the programs, processing and parameters tests into a common base, and that touches those test files anyway. So this is the moment to bring everything to one style.

I'd rather run the formatter over every test source with a single setting than hand-tune individual lines. Hand edits would drift again. The intended style is a wider line limit, so calls that fit are joined. Out-of-class function bodies always get their own lines, while short bodies inside a class, such as `effect()` in the header or the small forwarding helpers in the fixtures, stay inline. In this file nothing changes except layout. The same registry path, profile strings and library registration happen in the same order, and the `#endif` guard is untouched.

The edge cases are mostly the formatter's own choices. Aligned trailing comments in the header need to be re-aligned after the longest declaration. Brace-initialised tables like the parameter-name cases may get exploded one entry per line. I should look over the diff for any place where the reflow hides a meaningful change. For verification, the existing bridge tests must pass unchanged on both the fake platform and Windows. A format check in the build would keep the style from drifting again.